The stable per-row UID for iCalendar events is built and exposed only by the ICS list export. It is the row's id followed by a hash of the diary's id and an "@chronoteka" suffix. Anything else that needs the same UID, such as another exporter or a test, has to reach into the export class for it. The UID should live on its own, where any code can ask for it, and it must produce exactly the same strings as today. Calendars that already imported events must keep updating them instead of duplicating them.

Today the ICS export file keeps a local helper, uidTail, in its anonymous namespace. It hashes the diary id with SHA-256, takes the first 16 hex characters, and wraps them in a leading '-' and a trailing "@chronoteka". The public static IcsExport::uid joins the row id in front of that tail. CalendarWriter computes the tail once in its constructor so it is not recomputed per row. The only outside caller of IcsExport::uid seems to be the ICS export test, which also compares UIDs across two diaries. Hanging a general identity rule off a dialog-driven export class couples anyone who needs it to that class.

I'll move both pieces into a small module under export/, giving IcsUid::tail(diaryId) and IcsUid::of(id, diaryId). CalendarWriter will keep caching the tail through IcsUid::tail. I'll drop uid and its comment from the IcsExport header, and the QCryptographicHash include is no longer needed in the export file. I'd rather not leave IcsExport::uid in place as a forwarder, because a second way to reach the same thing invites the two to drift apart. The move has to be byte-for-byte faithful: the same hash, the same prefix length, the same separators and suffix. Any change would silently make every previously exported event look new.

The test switches its helper and its two-diary inequality check to IcsUid::of. It keeps checking that each event's UID read back from the file equals IcsUid::of for its row, which pins down that the writer and the new module agree. The test's local ZoneScope class also moves out to a shared support header, so other tests can probably reuse it. The build files need the new sources added, which still needs a look.